Deciding what a computer seat should play means reconstructing its view of the hand inside the table engine, which is already large. The computer player needs to get its view straight from the hand, so that this logic sits with the playing rules and can be tested without running a table.

`ChoosePlay` takes a `TurnView` holding the seat's cards, the table, whether the play to beat is the partner's, and the opponents' smallest hand. The engine probably fills this in itself when a computer acts, and that is why it includes the computer player header. I'll add a function next to `ChoosePlay` that builds the view from a `TableHand` and a seat. Then the engine only asks for a view, and the rule for who counts as a partner or an opponent lives in one place, beside the code that uses it.

Partner on table is true only if the seat is a farmer, the table has an owner (owner ≥ 0), and that owner is neither the landlord nor the seat itself. Opponents are every other seat when the landlord acts, and only the landlord when a farmer acts. The count starts from the default of 20 and takes the minimum. Tests should check that a landlord sees the smaller farmer hand, that a farmer sees only the landlord's count, and that partner-on-table is false on a lead, on the farmer's own play and on the landlord's play.